The export command, which prints a report to PDF and wraps it as an encapsulated-PDF DICOM object, handles its files on its own terms. Reading the printed PDF back has no size limit, and when it fails the message gives no reason. The result is written directly to the output's temporary path instead of through the shared output handling. Export should read and write through the project's common file and DICOM I/O, with the same limits and the same specific failure reasons as the other commands.

Right now ReadBytes pulls the printed PDF into memory with an ifstream and istreambuf_iterator. There is no size cap, and on failure it says only "cannot read back the printed report". After the encapsulated instance is built, the code calls DCMTK's saveFile onto output.TempPath() with explicit little endian and reports a failure as an Output error. Elsewhere the same work is moving to byte buffers: ReportSession::Save now takes the OutputFile, encodes into a string, and calls output.Write. I'll bring export into line. ReadBytes will go through KMFile::Read, bounded by KMDcmFile::kMaxFileBytes, and put KMFile::Reason into the message so a missing file, an oversized file and an I/O error can be told apart. The instance will be encoded with KMDcmIO::Write into a buffer and handed to output.Write before Commit.

An encoding failure is not an output-path problem, so it becomes ExitCode::Failed and carries the reason string, the same way Save now reports. Genuine write errors then come from OutputFile itself, and those probably still need a look. I'll have to check whether KMDcmIO::Write uses the same transfer syntax that saveFile was given. Tests should check that an exported file still parses as DICOM, that an unreadable or oversized PDF fails with a stated reason, and that nothing is left at the target when encoding fails.